When the boot loader answers an ISP frame only once, and that answer arrives before the updater is willing to take it, the answer is simply lost. The update then sits on that step with no box until the user unplugs the device. Real boot loaders and the emulator's single-reply model both behave this way, so an otherwise healthy device can never finish.

The update should hear such an answer and go on, while frames still leave no sooner than their pacing allows. Reports that arrive early should be judged by the same rules as any other reply, so a wrong echo sum still ends the update with its error.

Today the reply gate throws away any input report that comes in while it is closed. The existing test `EarlyReplyIsDroppedByTheGateAndTheSequenceWaits` records this as intended. It runs a boot loader with `ReplyModel::Single` and clicks Start Program. After the first frame goes out, the sequence stays at `ispStep` 2 with one ISP command and no box, and only unplugging ends the wait with `kUnpluggedDuringMcu`. A single-reply device therefore never completes. The gate was only ever meant to pace frames, not to make the updater deaf.

The fix I want is this: while an ISP frame's gate is closed, keep the newest report instead of dropping it. When the gate opens, take that report as though it had just arrived. I'll put this in a read-thread filter (`passReport`) that sits beside the gate arming in `writeReport`. The gate is armed right after a successful write and stamped with `lastWrite`.

An easier option would be to open the gate the moment anything arrives. That would break the pacing, though: 20 ms for most frames, 1000 ms after Start Program while the flash is erased, and 200 ms for the last two data frames. Keeping only the newest report, rather than queueing all of them, matches how a reply is normally consumed, one per frame.

The edge cases matter because the newest report is not always the right one. If a late repeat of the previous frame's answer comes after the current answer, the newest report is stale. When the gate opens it must be passed over, the gate must stay open, and the real answer, arriving again, must still be accepted. If a stale repeat comes first and the real answer after it, the answer wins and is taken at once. A wrong echo sum kept from the closed-gate window must produce the same error as a live one. At `ispStep` 4 that is `kEraseAllError`, with the step unchanged.

The fault-matrix file also changes: it drops its stall-watch helper and gains an `UpdateTiming` parameter. The header gains the timing struct, `tmWaitWatch`, and the report type. I'll check that the run-mode reply path, which now drops unframed or oversized reports, does not go through the gate logic.

For tests, the old stall test becomes a full update with a single-reply boot loader, checked with `expectDeviceHoldsImages`. From the device log I'll read the 11 boot-loader outputs and assert that each gap is at least half its gate. The slack is there because, on a loaded machine, the device can be late by different amounts in receiving two frames. A second, table-driven test works without a device: it uses `NoDevice`, a real `LUsbProc` with keep-alive suspended, and both gates set to 300 ms so the test can act inside the gate. It sends the Sync Package, answers it after the gate, and lets Get Firmware Version go out. It then feeds each case's early reports through `HidCtlDeviceData` and checks three things: a step to 5, the box, or the stale case staying at 4 until the real answer is delivered again.